PyTrace.parallel_find is slower than it needs to be on large traces. It waits until every worker has finished searching and the full index vector has been assembled, and only then builds the Python list of ints, one by one on the calling thread. The searching and the conversion never overlap, so big results pay for both in full. The method should return the same ascending list with the same behaviour as before, but sooner.

Today the binding calls qe::parallel_find, which runs the compiled expression over pieces on the worker pool. It joins the per-piece vectors into one sorted vector and returns it. A local index_list helper then makes a PyList and fills it with PyLong_FromUnsignedLongLong. The conversion is serial and starts only after the slowest piece finishes. I could keep this shape and make the conversion faster, but the ints must be created with the GIL held on this thread anyway. So the better win is to overlap conversion with the search.

The query side is getting parallel_find_pieces. It hands ascending pieces to a consumer on the calling thread while the workers search the rest, using the pool's new run_alongside. I use that and feed each span into an IndexListBuilder that lives in its own header, and index_list moves out of this file along with it. If making an int fails, append returns false. The search then stops starting new pieces and returns false once the workers are idle. The Python error is already set, so I just return nullptr.

One thing to check is that a consumer exception, or a piece's bad_alloc, propagates out of this function the same way it did before. Tests should compare parallel_find with find on traces large enough to span several pieces. They should also cover an empty result and a single-index trace.